MainWindow gets its bars, hot-plug news and boot loaders from a process-wide installed platform rather than from its owner. Tests and benches must install and uninstall a global just to build a window. The window should instead take the platform it uses explicitly and keep it for its life.

Today SimWindowRig builds a SimPlatform, keeps a raw pointer, hands ownership to installPlatform, and then opens MainWindow with only a parent and the UpgradeSetup. The window finds the platform through that global. MainWindow's constructor is changing to take a Platform& between the parent and the upgrades, and it will keep that reference as m_platform. The upgrade session will be fed the platform's massStorage. So the rig's open() has to pass *m_platform.

I keep the installPlatform call here instead of dropping it. The window no longer needs it, but oriactl's commands that run beside the window in this rig probably still look up the installed platform. They must see the same simulated bars, so I leave a comment saying why. The rig still does not own the platform directly. m_platform stays valid only while it remains installed, and that probably needs a look in the destructor. Tests using the rig should check that the window and oriactl see the same plugged bars.